When I scroll the channel grid sideways to reach the right-hand columns, the channel-number column scrolls off the left edge too. I then can't tell which channel a row belongs to. The channel number should stay fixed at the left while the other columns scroll horizontally. Vertical scrolling, selection and keyboard navigation should stay in step with the rest of the grid.

Right now ChannelGrid is a plain QTableView subclass. Every column, the channel-number column included, shares one horizontal scroll, so that column moves out of sight as soon as the user scrolls right. Qt's table view cannot freeze a column by itself. The usual way is to place a second QTableView over the left edge. It shares the same model and the same selection model, and it hides every column except the first. Because its vertical scroll bar is wired both ways to the grid's own, the rows stay aligned, and since it is NoFocus and read-only, editing still goes through the main grid.

That overlay needs care in several places. Its geometry has to follow the grid, so I override resizeEvent and updateGeometries to re-place it. When the channel column is resized through the header, the overlay's width has to follow. A model reset can undo the hidden columns, so I hide them again after each reset. The overlay also covers real cells, so scrolling has to account for it. I override moveCursor so that moving left onto a cell hidden under the overlay scrolls that cell back into view. I override scrollTo so that horizontal scrolling only happens for columns to the right of the fixed one. Rows must be the same height in both views, so I give the overlay the grid's default section size. I also switch both views to per-pixel vertical scrolling so they stay exactly aligned.

Tests should check a few things. After scrolling horizontally, the channel numbers stay visible and aligned with their rows. Selecting a row highlights it in both views. Pressing Left from column 1 brings that column back into view. Resizing column 0 resizes the overlay.